The agent window can show a graph of its results, but it gives no way to plan staff shifts from the same scenario. Planners have to work out shift coverage elsewhere and then copy the numbers back by hand. The window should offer a "Shifts" command on its toolbar, also reachable with Ctrl+T, that opens a shift-plan window tied to that agent window. The plan window's caption should follow the agent window's caption, and the plan window should be dealt with when its agent window closes, the way the graph window is.

TAgentForm already handles one companion window, the graph, through AgentGraphLink. The form creates the link in its constructor with itself and the dialog service. SpeedButton6Click wraps the open call in RunHandler and first checks completePendingFieldExit, so that a half-typed field is committed before the graph sees the data. closeEvent tells the link the agent is closing, and updateGraphCaption forwards caption updates to it. Nothing like this exists for shifts yet, so there is nothing to extend. I need a parallel link object.

I'll add a link object for the shift plan, owned by the form the same way. It gets built in the constructor from the form and m_services rather than m_dialogs, since the plan probably needs more than dialogs. A new PlanShiftsClick follows SpeedButton6Click exactly: RunHandler, then completePendingFieldExit, then open the plan window. This way a pending edit is validated first, and any error goes through the same dialog path. A new toolbar button, PlanShiftsButton, is connected in connectWidgets. The header needs a forward declaration, the member pointer, the slot and accessors for the button and the link. The widget builder needs the button, text-only and labelled "Shifts", with Ctrl+T as its key. I'm keeping updateGraphCaption as the single caption hook and calling both links from it, so existing callers don't change. closeEvent calls agentClosing on the new link right after the graph link, after the exit guard has started closing.

Tests should cover a few things. Clicking the button, or pressing Ctrl+T, opens a plan window that belongs to the right form. A rejected pending field keeps the plan from opening. Closing the agent window also deals with its plan window. In the monkey test, a plan window in front should count as its agent form. The grid checks there should also compare only the columns that are actually shown, since the roster view can change them.